Running clang-format across the project reflows the hand-aligned control tables in window constructors, such as the frmPitch7 constructor. Field groups break at arbitrary points, and every formatting pass produces churn in these tables. We want the tables to stay laid out the way they were written, while the rest of each file still follows the project's formatter. That keeps diffs of real edits small.

The frmPitch7 constructor passes PitchWindow a designated-initializer FormDef and a braced list of ControlDef entries. Each entry is wrapped by hand so the fields read in a sensible order. The formatter knows nothing of that intent. It packs as many fields onto each line as the column limit allows, so one run can move .left, .top and .width from line to line for no reason. The OKButton entry shows this: its caption line now runs long, and .left belongs on the continuation line with the rest of the geometry.

I'll put a clang-format off marker just before the member initializer and a clang-format on marker after the closing of the list, before the constructor body. The formatter then leaves the table alone but still handles onClick and the rest. I prefer this to changing the global column limit or bin-packing settings, because those would reshape every other file. I'll rewrap OKButton by hand at the same time. The same guards probably belong around the other form constructors and test forms. There is nothing to test at runtime. A formatter check that passes with no changes to this file is what shows it works.